The legend table reader reports its problems, an unopenable table or a table with neither "P_Name" nor a map-code layout, through whatever prompt is globally current. The CLI commands and the tests therefore cannot be sure that their own prompt receives those messages. The tests make a recording prompt but never pass it in, so they can only hope it is the one in use. Callers should decide where the reader's messages go, so that CLI output is reliable and tests can check exactly which messages were raised.

ReadTABLegendNames currently takes only the path. When tabkit_c_open fails it calls the static CUserPrompt::Show with Str::CouldNotOpen. When the table has neither a map-code field nor a name field it asks through CUserPrompt::Current(). Both go to a process-wide prompt. The tests here build a CRecordingPrompt and check prompt.m_Messages, for example that it stays empty for a map-code table. That check only holds if constructing the recorder happens to make it current, which is a hidden coupling.

I'll give the function a CUserPrompt& parameter and route both reports through it, using ShowString and Ask. In the header a forward declaration of CUserPrompt is enough. I'm choosing explicit passing over relying on Current() because the dependency is then visible at every call. The CLI's TabNames can hand over its CCommandPrompt, which means dropping const from it, since the prompt methods are probably non-const. I'll do the same in TabExport and Tab2Leg, and pass the prompt into ConvertTABToLEG as well. That converter probably calls the reader, so its signature and any other callers still need a look.

In this test file every call to ReadTABLegendNames gets the recorder passed in, including the missing-file and non-legend cases. The tests should pin down that a clean legend table and a map-code table leave the recorder empty. They should also check that the missing file and the table without P_Name each produce their message on the passed prompt, not on some global one.